When a package's manifest asks for member checksums, reading it hashes every member after the manifest, even those the checksum list never mentions. Large packages take a lot of work and hit the hashing bound for nothing. Only the listed members should be hashed.

Today `read_archive` calls `archive->digest_remaining_members()` as soon as `collect_checksums` reports `needs_digests`. That call hashes every member after the manifest, regular files, symlink targets and hard links alike. The result is passed to `resolve_digests`, which probably only consults the entries it needs. So the work spent on unlisted members is wasted, and those members also count toward the bound on bytes hashed, which can cut the pass short before a needed member is reached. I plan to collect the paths of the entries marked `needs_digest` into a vector of string_views and hand them to a new `digest_members(needed)`. That method skips other members, stops once all needed paths are seen, and reopens for a second pass when a needed hard link points at a skipped target.

The string_views borrow from `result.checksums.entries`. That is fine because `needed` lives only across the call. The paths must begin with "/" to match member names. I should check that the entry paths already do. Tests should cover these cases:
- unlisted members stay unhashed and do not use up the bound
- the pass stops after the last needed member, so damage after it goes unnoticed
- a hard link to a skipped target still gets its digest
- a needed path that never appears ends up missing, as before.